After a file is loaded or saved, the first edit makes the recovery journal copy the window's whole text for its base. On a large file this costs time and memory for every first keystroke. The journal's first base should come from the file on disk, with the edits since appended. If the file has changed underneath in the meantime, the journal should take the window's text instead, and no message should appear.

Right now Journal::changed calls rebase whenever there is no base yet. The next flush then calls the window's snapshot lambda, which copies the buffer into a Snapshot in the UI thread. I am giving Snapshot a load callback that the writer thread runs to read the file itself, honouring the header's encoding and byte order mark. The journal keeps this as a source and takes its base from it, with pending_ appended. The form sets the source on the first edit after loadFile, and only if fileStamp still matches baseStamp_. If the writer finds the file changed, it cannot read the text and cannot reach the window either, so it sets sourceFailed. On the UI thread, retrySources then falls back to a plain window snapshot. That is why the base ends up from the text "once the loop turns". A rebase, a large edit or an out-of-date file has to drop the source, and so does discard on close.

The test loops over both cases: unchanged, and replaced via renameDurably. It uses a BOM file with mixed CRLF/LF breaks and an edit that inserts a break. It flushes, drains, processes events and drains again. It checks that exactly one journal exists, that its contents equal the buffer's state with break kinds intact, and that no failure message was shown.